GeoJSON files that carry a legacy "crs" member are refused unless they are in WGS 84 degrees, ETRS89 / UTM 30N (EPSG:25830) or ED50 / UTM 30N (EPSG:23030). That leaves out tracks in Galicia and western Spain (zone 29), Catalonia and the Balearics (zone 31), and the Canary Islands (REGCAN95, zone 28). It also leaves out WGS 84 UTM and plain ETRS89 degrees (EPSG:4258). Ruvek should read GeoJSON in any of these Spanish systems. The error message should list exactly what is accepted.

Today `DatumDelCrsGeoJson` reduces a "urn:ogc:def:crs:" name to an "AUTHORITY:code" string. It returns nothing for EPSG:4326 and OGC:CRS84, returns `Datum::Etrs89` for 25830 and `Datum::Ed50` for 23030, and throws MalFormado for anything else. It returns only a datum, so the zone is fixed at 30. The rest of the pipeline now works with a full `Sistema`, datum plus huso, and the loader can pick the track's zone. So the function has to report the zone too. I am replacing it with `SistemaDelCrsGeoJson`, which returns `std::optional<Sistema>`. Callers of the old name probably need updating.

I don't want a hand-written table of codes, so I loop over the zones from `kPrimerHuso` to `kUltimoHuso` and build the codes from a prefix and the zone: 326 for WGS 84, 230 for ED50, 258 for ETRS89. Zone 28 is special. The Canaries use REGCAN95, EPSG:4083, which I map to Etrs89 with zone 28. ED50 is not used there, so 23028 and 25828 are skipped. I could have reused `SistemaDeEpsg`, but it covers zones 0 to 60, accepts degree codes like 4230, and knows nothing about 4083. EPSG:4258 goes with 4326 as degrees. PROJ treats the operation between ETRS89 and WGS 84 as none, so the numbers are the same. I'll say so in a comment.

The error text and the header comment must list the accepted codes. Tests should cover: the URN and short forms of 25829, 23031, 32628 and 4083 mapping to the right system; 4258 returning nullopt; 23028 and 25828 being refused; and a code outside the zone range, say 25832, being refused.